Callers have to ask for the curl-backed Internet layer by name, and its timeout bounds are named after curl too. That ties the command-line upload and every other caller to libcurl. Callers should instead ask for whatever layer the system they are built for provides, and keep the same default timeouts.

Today the header declares CurlTimeouts, which bounds connect, each reply, the active data accept, and a stalled transfer, with defaults of 15000, 30000, 30000 and 30000 ms. It also declares two overloads of make_curl_internet, one with no argument and one taking the timeouts. The CLI upload calls make_curl_internet() directly, which fixes the backend at the call site even though the Internet interface is already abstract. The curl implementation is probably moving behind its own header, inet_curl.h, so that another backend can sit beside it.

I will rename the struct to InternetTimeouts, keeping its fields and defaults. I will replace the two overloads with a single make_internet whose timeouts argument defaults to {}. A default argument does the same job as the overload pair and leaves no curl name in the shared header. Callers such as the CLI then switch to make_internet(). The definition of make_internet for each build target still needs checking. A test should confirm that make_internet() with no argument gets the same timeout values as before.